Authors have no way to find out whether their book is sound. A link that points to a room that does not exist, or a room that no path can reach, only comes to light when a reader gets stuck. The main toolbar should offer a book check that lists these problems and opens the room behind each one. The toolbar should also offer a graph of the adventure, with rooms and their links, from which a room can be opened. The check should also be reachable from the project manager's commands, like the other tools.

Today the main window's toolbar ends with the resource, colour palette and map buttons. Three separators sit at 4920, 6240 and 7560 twips, and the room counter label starts at 7680 twips. Each tool window is a child kept in a QPointer member such as map_. It is opened through an "open…Fresh" method that closes any existing instance first and gives up if the close is refused. It then creates the window, registers it with addChild and calls load(). runCommand dispatches the manager's command codes to these openers. There is simply no check or graph window, so the need is new functionality, not a fix.

I will copy the map window's pattern exactly and not invent a separate mechanism. I add check_ and graph_ members next to map_, with accessors bookCheck() and graph(). I add openBookCheckFresh() and openGraphFresh(), built like openMapFresh(). In each, load() does the real work, running the check or starting the layout, so opening a window always shows a fresh result. Reusing an open window would risk showing stale findings after edits. The check window has its own re-check button for that case anyway. The addChild close handler must null check_ and graph_ when their frames go, just as it does for map_. The QPointer would clear itself, but the explicit reset keeps the handler consistent.

For the toolbar, two buttons named ImageVerifica and ImageGrafo go at 7680 and 8280 twips, followed by a separator at 8880. The room counter moves from 7680 to 9000 twips so nothing overlaps. I need new icon kinds BookCheck and GraphMap, and the buttons connect to the two openers. The tooltips are in Italian, like the rest of the interface. runCommand gains a branch for kBookCheckCommand so the manager's menu can start the check. That constant and its menu entry still need defining alongside the manager's command codes. The header must include the two new window headers.

Edge cases: opening either window with no project loaded. The check window's runCheck already looks at owner()->manager() and handles a null manager. The graph window should probably do the same. If a previous check or graph window refuses to close, the opener returns nullptr, and callers must cope with that.

Tests should drive the real main window. Clicking ImageVerifica should produce bookCheck(). A broken link, such as room 1 pointing to the missing room 40, should appear as an error row, and double-clicking it should open that room's editor. The test should also assert that both buttons sit after Image12 and clear of Label1, and that the check can be started from the manager's menu. Clicking ImageGrafo should produce graph(), which should finish laying out and show every room.